When Python writes a large morsel, its file image is not sized up front. It starts small and keeps growing, with a reallocation and a copy at each step. The image should instead get room for the whole morsel at the start, judged from the morsel's shape, so a big image is allocated about once. That room is only a hint. If it cannot be had, the write must still succeed, and the bytes already written must stay intact.

Today `BytesStorage` hands its starting block to `ImageBuffer` through `current()`. Every writer call also settles the image on exit through the `SettleImage` guard. That settling exists mainly so a `std::vector` holds exactly the image between calls, and the vector path has its own `FileWriter::begin` overload that keeps a `VectorImage` in the writer state. None of this gives a large morsel its room early, so the image grows its way up through `make_room`.

I want a guess of the bytes a morsel's sections add. It should come only from counts of its views and string bodies, reading no values, because reading values would cost nearly as much as the write. The guess should be generous enough to cover stored values of every kind plus selections, validity and index sections, and capped at 4 GiB so a silly count cannot ask for absurd memory. I'll put the reservation in the binding, probably just before `write_morsel`, and add that room beyond what the image already holds. It never throws, and a failed allocation is ignored: the image keeps its bytes and grows later as it must.

While I'm here I'll simplify the storage protocol. I'll drop `current()` and `settle()`, and turn the vector overload of `write_morsel` into a thin wrapper around a local `VectorImage`. `BytesStorage` keeps a private `present()` for its own block. Tests must now pass an `ImageBuffer` to `FileWriter::begin`. They should pin down three things: a failed begin leaves the image untouched, begin keeps a reused buffer's storage, and both null overloads of `write_morsel` report "FileWriter::begin: out is null".